Cells, table header/footer views and scroll views only receive their content view, background, accessory and pan recognizer later: on first layout, on joining a superview, on first hit test, or when the collection view tiles them. Before then, a freshly built view's hierarchy is incomplete and setters quietly skip work. These views should be fully assembled from construction so they behave the same wherever they are created.

Today CollectionViewCell builds contentView_ in its constructor but does not add it. The reason given is that the cell has no shared owner yet. attachSubviews() then runs from didMoveToSuperview(), from layoutSubviews(), and explicitly from CollectionView::tile(). It adds the background and content views and reapplies the selection look. Until that happens, setBackgroundView and updateSelectionLook check whether contentView_'s superview is this and skip the insert if it is not. TableViewCell, TableViewHeaderFooterView and ScrollView (with attachPan and a hitTest override) follow the same pattern. This leaves a window in which the hierarchy is incomplete, and it spreads guards through every setter.

I plan to call addSubview(contentView_) directly in the constructor. I am assuming addSubview now works before a shared owner exists; the surrounding view plumbing still needs a look to confirm that. With contentView_ always attached, the guards go away. setBackgroundView inserts at index 0 unconditionally, and updateSelectionLook can always insert below the content view. The didMoveToSuperview and attachSubviews declarations leave the headers, and tile() stops calling attachSubviews. A test should build a cell with no superview and no layout pass, then check three things: contentView_ is already a subview, a background set right away sits at index 0, and a selected background lands below the content.